Edit > Title block… does nothing today. With a sheet open in edit mode no handler answers it, so the platform greys it out. Users need to open the title-block dialog from the menu, fill in the sheet's title-block fields, and see the sheet show the new values after OK.

Right now the MainFrame test marks ID_EDIT_TITLE_BLOCK as Owner::Pending. The comment above the routing table names both the configuration dialog and the title-block dialog as work not done yet, alongside print setup. Nothing routes the command, so it stays disabled. The view already owns the other sheet-file and mode commands through its kViewCommands table. The title-block dialog edits the document that belongs to that view, so I register OnEditTitleBlock there rather than giving the frame or the application a handler of its own. After OK, the document takes the dialog's values and the view redraws with erasing.

In the test I switch that row to Owner::View and drop the title-block dialog from the pending list in the comment. The configuration dialog and print setup stay pending. Running the command modally in the test session needs a dialog answer. Otherwise the session's modal handler records "ran without an answer" and the command throws. Driving the dialog itself belongs in a separate test, probably one that pins that Cancel leaves the document unchanged and that OK stores the values.